Opening a file by path on a UDF volume does not work beyond the start directory. If the name has any components left, create returns STATUS_NOT_IMPLEMENTED, so a user can open only the root, a related handle or a file by ID. Path opens are wanted. Each name found in a directory should become an open record with the right access checks, and truncation on a read-only volume should be refused. Stale or corrupt directory entries should give sensible statuses. Attributes from the File Entry should also be applied for opens by ID.

Today OpenPath takes the start FCB, and if nothing of the name is left it hands off to OpenRecord. Otherwise it gives up. To walk a path I need an operation that takes a directory entry (the LinkEntry found in the open-name table, plus its mapped FID) and turns it into an FCB under the parent. For the last component it should also finish the open. That operation is UdfOpenFromLink, and it sits next to UdfOpenExistingFcb and UdfOpenById. The path loop in the create code calls it for each link that has no Child yet.

The record ID comes from the FID's ICB: the logical block number in the low part and the partition reference in the high part. Directories get the top bit set so that a directory and a file record sharing an ICB never collide in the FCB table. The root keeps its own identifier, which is why that check is against RootIndexFcb->FileId. If the table returns a record of the other node type for that ID, the entry is inconsistent, and I return STATUS_FILE_CORRUPT_ERROR. The exception is the root index, which the entry may legitimately name as a directory. A directory that turns out to be the parent or an ancestor of it would make a loop. So would one already hanging under a different parent. Both are corrupt. I bound the ancestor walk with a depth counter so that a damaged chain cannot spin forever.

A new FCB is read from the ICB, and the active File Entry is found with UdfFindActiveFe, with 10 passed as its last argument. If that fails with a corrupt or CRC error, the name is stale. I free the FCB, remove the link and return STATUS_OBJECT_NAME_NOT_FOUND with FILE_DOES_NOT_EXIST. Any other failure, such as a medium error or a verify, leaves the link in place and passes the status up. Attributes come from the FID first and then the File Entry. A read-only volume adds FILE_ATTRIBUTE_READONLY. UdfOpenById is missing the File Entry attribute step, so I add the same call there.

Ordering of the checks matters. On a read-only volume a truncating disposition must raise write-protected before the access check does. Otherwise the write access that truncation implies would come back as access denied, and the answer would depend on whether the file was already open. UdfOpenExistingFcb needs the same early raise so that both paths agree. When one of these checks fails on a record I just created, I must not leave it initialised in the table. I remove it from the table and clear FCB_STATE_INITIALIZED so the cleanup guard frees it. If the record already existed, I drop my pointer instead.

Locking follows a set order. The VCB mutex covers the lookup and creation. I drop it before taking the child with AcquireHoldingReference, then take it again to attach ParentFcb and the link. The parent and VCB reference counts go up only when the link first gains a child. The parent is released once the link is attached, before the last component's open is finished. The cleanup lambda handles every early return. For the last component, truncation rejects a request that would clear HIDDEN or SYSTEM bits the file already has, and delete-on-close is recorded on the open context. Alongside this, OpenRecord should return STATUS_OBJECT_PATH_NOT_FOUND for a data file in the middle of a path.

Tests should cover these cases. A nested path open succeeds, and a repeat open reuses the FCB. Truncating on a read-only volume gives write-protected whether or not the file is open. A FID pointing at a garbage ICB gives name-not-found and removes the link. A directory entry naming an ancestor gives file-corrupt. A file used as an intermediate component gives path-not-found. Access denial leaves no stray FCB behind.